Carton purchase orders and carton receipts cannot be opened from the purchasing module today. Only ordinary orders, receipts and returns have their windows registered. Buyers who handle carton stock need the carton entry and viewer windows available in the same way as the other purchase documents.

Right now registerPurchaseWindows registers the print handler for "Tfrrin_mdetail" and then loops over orders(), receipts() and returns(), calling documents::registerFamilyWindows for each one. The carton families are defined in their own header, probably as single-record forms built on the new record spec rather than on a line grid. Because nothing registers their windows, the carton documents stay unreachable. The simplest fix is to include purchasing/CartonFamilies.h and add cartonOrders() and cartonReceipts() to that same initializer list. That keeps one place where all purchase families get registered, and I avoid writing a separate registration function.

The generic registerFamilyWindows has to cope with families whose record spec is not empty and that have no line grid. I still need to check that it does, along with the new Save command. A test should confirm that, after registration, both carton families open their entry and viewer windows. It should also confirm that the three existing families are still registered.